The exponent clamping at the end of ScanDecimal is a nested chain of ternary operators that is hard to read and easy to get wrong. Please rewrite it more clearly. Behaviour must stay exactly the same: zero exponent for an all-zero digit string, otherwise clamped symmetrically to the allowed range.

At the end of ScanDecimal the code strips trailing zeros from digits, computes exponent as written minus fractionDigits plus trailingZeros, and then assigns number->exponent through a four-way nested conditional. It yields 0 when digits is empty, kDecimalExponentClamp when exponent exceeds it, its negation when exponent falls below the negative bound, and exponent otherwise. The logic is right, but the stacked ternaries hide the fact that the last three arms are just a clamp into a closed range.

I keep the empty-digits check as a plain conditional and replace the rest with std::clamp(exponent, -kDecimalExponentClamp, kDecimalExponentClamp), adding the <algorithm> include. std::clamp deduces a single type from all three arguments. exponent is int64_t, so the clamp constant probably needs to be int64_t as well, and I should confirm that before building. A test should pin down values exactly at the bounds, one past each bound, and an all-zero input that yields exponent 0.